The date-drift dialog and the date-history dialog each configure their result tables by hand, with the same five settings: object name, whole-row selection, no editing, hidden row header, and a stretched last column. If one copy changes and the other does not, the tables drift apart. One shared setup for read-only tables is wanted, so both stay alike and tests still find them by name.

Today the DateDriftDialog constructor names rows_ "tblDivergencias", sets SelectRows and NoEditTriggers, hides the vertical header and stretches the last horizontal section. DateHistoryDialog does the same for "tblHistorico". Nothing ties the two copies together. The table helper module already holds ShowDataSet and ColumnOfField for QTableWidget, so that is the natural place for one small free function that applies all five settings and takes the name as a parameter. I'll declare it in that header, noting that tests look tables up by that name. Both dialogs then call it with their existing names.

I'm keeping it a free function rather than a QTableWidget subclass, because the dialogs already own plain QTableWidget members and ShowDataSet works on that type. The object names must stay exactly as they are, or tests that look tables up by name break. summary_'s name is separate and doesn't change. A test should check both dialogs' tables: the name, row selection, no edit triggers, hidden vertical header and stretched last section.